When ParseRequest bails out early, because the pooled request is invalid or the cookie is invalid and invalid hits are not being logged, the record's kept cookie is not cleared. A stale value from an earlier hit on the same record can then survive. The kept cookie should be reset on every call, whatever the outcome.

Right now ParseRequest calls record.CheckValidity(), fetches a request from vrxRequestPool, and returns false if it is invalid. It then fetches a cookie from vrxCookiePool and returns false if the cookie is invalid and vrxLogServerSettings::GetLogInvalidHits() is off. Only after both checks does it call SetKeptCookie with KeptCookie{0, 0}. On either early return the record keeps whatever kept cookie it held before. Records and pooled objects are probably reused from hit to hit, so a caller that reads the kept cookie after a failed parse could see a value left over from an earlier request.

The fix is to move the reset up, right after CheckValidity and before either early return. That way every path through the function starts from a zeroed kept cookie. I could instead clear it inside each failure branch, but moving the single call covers both branches and any exits added later. Callers that read the kept cookie after a false return still need a look. A test should set a nonzero kept cookie, force an invalid request and separately an invalid cookie with invalid-hit logging off, and check that the kept cookie comes back as {0, 0} each time.